The project's C++ files follow mixed layout habits. Access specifiers sit at column zero in some classes, and short `if` bodies sometimes share a line with their condition. Everything should use one consistent house style so that reviews and diffs stop tripping over whitespace noise.

In the tab test, `TLoggingTabs` and the `Tabs` fixture put `public:`, `protected:` and `private:` flush against the left margin. `Dispatch` puts its two logging statements on the same line as their `WM_SIZE` and `WM_HSCROLL` checks. Other files in the project have the same habits: one-line function bodies, single-line `if` returns, and long calls that run past the usual width. I am making this a formatting-only pass. Access specifiers get a two-space indent inside the class body, and every `if` body goes on its own line. Nothing about behaviour changes. The log strings, the order of the checks and the base-class calls all stay exactly as they are.

I am not adding braces around single statements. Doing that would be a content edit rather than a reflow, and it would make the pass harder to review. The same layout should apply across the other sources, probably through a shared formatter configuration that still needs a look. No new test is needed. The existing `Tabs` tests should pass unchanged, which confirms that only whitespace moved.